The glyph lookup benchmark has to prepare global application state before it can measure anything. It sets the 11-LED gap and row width, flips the user-font flag in the app state, and then calls GetGlyph with only a code and an LED type. Glyph lookup should take its source and its LED type description directly, so that the benchmark, like the other tools and tests, no longer depends on app state.

Right now loadShippedGlyphs calls adjustLedType11 with the default gap and row width. It also sets appState().bUserFont to 1 before loading the glyph files from TESSIVO_LIB_DIR. Both lookup benchmarks call GetGlyph(code, ledtype::k16, record), and that call reads the global LED type table and the global font choice. This is why the benchmark has to include the app state header and change process-wide settings, and the glyph sheet tool and the tests do the same thing.

GetGlyph now takes a GlyphSource and an LedTypeInfo. I can pass a default-constructed GlyphSource, which the tests treat as the shipped glyph files; the tests pass {false, "DejaVu Sans"} for the installed font. I can pass LedTypeTable()[ledtype::k16] for the type. With that, the setup only has to load the glyph files once, and the adjustLedType11 and bUserFont lines and the include can all go. I could keep a global fallback overload instead, but that would keep the hidden coupling in place.

Building an LedTypeTable inside the timed loop adds a small cost to every iteration. That cost is probably minor, but I should check it against the old numbers. The user-library loop, which wraps from 0x9FA5 back to 0x4E00, stays as it is.